The search-and-replace over rich text is meant to touch only the text a reader sees. Today it also finds and replaces text inside code: a computed text's formula, a hotspot's or button's script, a hide-when formula, a formula item. Replacing a placeholder there rewrites code that runs and is never shown, which can break the formula or script. The search should also report such text as not found. Code should be treated like the Base64 data of pictures and files: skipped entirely, so that only visible text is found and replaced and the code is left as it was.

The ContentScanner tracks one kind of hidden region. When an element that HoldsBase64 names opens and no such element is already open, StartElement records its depth in base64Depth_. EndElement clears it again when that same depth closes, and SearchStretch returns early for any stretch inside. So picture, file and rawitemdata content is never decoded or searched. Code is a different matter. DXL puts formulas and scripts as plain character content in code, formula, lotusscript and javascript elements. The scanner sees that content as searchable text, even though no reader ever sees it. That is why a placeholder inside a computed text's formula or a click script gets found and replaced.

The mechanism already does what is needed: it skips everything under the outermost hidden element until that element closes. So I only need to widen the set of names, not add a second tracker. I'll rename the predicate to HoldsNoReadableText and the depth to hiddenDepth_, since "Base64" would no longer describe them, and add code, formula, lotusscript and javascript to the list. Listing code itself matters. Code content can be bare text with no inner language element, and the event code of a hotspot or button sits beside the hotspot's visible text. The hidden region has to end exactly at code's close, so that the text after it in the same hotspot is still found. A formula item outside any code element is covered by formula alone. A hide-when under a pardef is covered by its code element.

The header comment describing what counts as readable text should also mention code. Tests should pin these cases: a formula only, formula plus visible text after it, a hotspot whose script is skipped while its label is replaced, a button's JavaScript, a hide-when formula, bare code content, and a $Formula item. The existing Base64 cases should stay unchanged.